In the note-length parsing, the local variable that holds the part of a token after the slash is called `spec`. That name hides what the value is: the divisor of a whole note. It should be renamed so the code reads plainly. Parsing behaviour and error messages stay exactly as they are.

When a token contains '/', this block takes the text after the slash into a string named `spec` and erases it from the token. It strips a trailing '.' and records that in `dotted`. It parses the rest with `number` in the range 1 to 384 and converts it to ticks only if `Score::TicksPerWhole` divides evenly by it; a dotted value's tick count must also be even. Otherwise it fails with "note length '/…' does not fit the tick grid". The value is really the divisor of a whole note, and "spec" makes readers guess, so I'm renaming it to `divisor`.

This is a pure rename within the block. The variable's name does not appear in any message text; the error message uses only its value. So both the "note length in '…'" label and the failure text stay the same. I'm not changing the bounds or the dotted logic. Existing tests covering '/n', '/n.' and off-grid divisors should pass unchanged, and no new test is needed.